Reading a keyed data file in key order is much slower than it should be. Keys come back sorted, but the records they point to sit in the data file in slot order, so each step of an ordered scan lands on an unrelated spot in the file and waits for that record before the next can start. Scans should keep returning exactly the same keys and records, but the records for the next few keys should already be on their way into the cache by the time they are read. Then long ordered scans stop paying one full miss per record.

Today KeyIndex::Seek positions cursor_ on a key inside the current LMDB transaction. It returns the key and its 8-byte value, the record number, and the caller then reads that record from the data file. Seek carries a `stepped` flag. As I read it, the flag says whether the cursor moved on from where the previous call left it or was repositioned from scratch. The index never looks beyond the key it returns, so it can't warn the data file about what comes next.

The cost comes from the two orders not matching. Keys are sorted, but records are numbered by slot. An in-order scan therefore reads records in what amounts to random order, and each record is a cold read. The data file side is gaining a read-only mapping of the committed slots, and a prefetch hook that issues __builtin_prefetch for a record inside that mapping. What's missing is someone who knows the upcoming record numbers early enough. Only the index knows them, so the hint has to come from KeyIndex.

KeyIndex shouldn't know about data files, so it takes a plain function pointer plus a context, which is what SetPrefetch is declared to hold. To learn the upcoming record numbers, I'll open a second cursor, ahead_, in the same transaction and keep it kAhead = 16 keys in front of cursor_. I could instead peek forward with cursor_ itself and then step back, but that would disturb the position that the `stepped` logic depends on and cost extra moves on every call. I could also read a batch of keys ahead, but that needs a buffer and its own rules for invalidating it. With a second cursor, each Seek step costs one extra MDB_NEXT. After a fresh positioning, StartAhead sets ahead_ to the found key with MDB_SET and advances it 16 times, prefetching each key's record. On later steps, StepAhead advances ahead_ once and prefetches. This only happens when prefetch_ is set, and the results Seek returns don't change.

The ahead cursor belongs to the transaction, so it must be closed wherever cursor_ is closed. That means EndTxn, and Commit before mdb_txn_commit. InsertSorted and Erase change the tree under it, and the existing comment in Erase already warns that a cursor left on a deleted item misbehaves. Both will drop ahead_, and the next fresh seek starts it again. DropAhead closes the cursor and clears aheadValid_.

There are a few edge cases. If fewer than 16 keys follow the start key, or a later MDB_NEXT fails, aheadValid_ stays false or becomes false, and StepAhead is not called again until the next fresh seek. So nothing runs off the end, and the cursor is never left in a state I'd have to reason about. If mdb_cursor_open fails, prefetching just stays off. Values that aren't 8 bytes are skipped rather than handed to the callback. The ordinary path still reports them as damaged. The callback may receive record numbers beyond what is mapped, for example slots not yet committed, so it must ignore them. The data file's Prefetch checks mappedSlots_ before touching the mapping. Prefetching is a hint only, so a lost or early hint can't produce a wrong answer.

Tests should pin down a few things. With a prefetch callback installed, an ordered scan returns exactly the same keys and record numbers as without one. The callback receives the record numbers of the keys that follow the current one, no more than 16 ahead, and no numbers on stepped seeks once the scan is within 16 keys of the end. Scans must stay correct when a write transaction interleaves them with InsertSorted and Erase, when they cross a Commit, and when they restart with a strictly-after seek. An open, scan and close cycle must leave no cursor open when the transaction ends.